When a GOST public key's subject-public-key bits are not a valid DER OCTET STRING (empty, another ASN.1 type, or truncated), decoding fails but the engine reports ERR_R_MALLOC_FAILURE. That misleads anyone reading the error queue into looking for a memory problem when the input is simply malformed. The failure should be reported as a nested ASN.1 decoding error instead. A test should cover this. OpenSSL drops the method's errors when it decodes a SubjectPublicKeyInfo, so the public-key decode callback must be reachable from tests so they can check the reason directly.

Today the public-key decode callback, pubDecode, sits in the anonymous namespace. It pulls the bits and algorithm out of the X509_PUBKEY with X509_PUBKEY_get0_param and decodes the GOST algorithm parameters. It then runs d2i_ASN1_OCTET_STRING over the bits. If that returns null, it raises GOSTerr(0, ERR_R_MALLOC_FAILURE). After that it checks that the length is twice the order size, reverses the bytes, splits them into y and x, and sets the EC point.

The problem is that d2i returning null almost always means the bytes do not parse. Examples are empty input, a BIT STRING tag, or a length that runs past the buffer. It rarely means an allocation failed. Reporting a malloc failure points the reader in the wrong direction. d2i has already pushed its own ASN.1 error naming the real cause, so the right reason for our layer is ERR_R_NESTED_ASN1_ERROR. That says "an inner ASN.1 decode failed; see below." I'll add a short comment at that spot saying so. Everything after that, including the size check with GOST_R_INVALID_BUFFER_SIZE and the EC errors, stays as it is.

Testing is the awkward part. The natural approach is to feed a crafted SubjectPublicKeyInfo through d2i_PUBKEY and inspect the error queue. OpenSSL discards the method's errors on that path, though, so the test cannot see our reason code. I could call the callback through the ameth table, but that is indirect and depends on OpenSSL internals. Instead I'll move the function out of the anonymous namespace, give it a prefixed external name, gost_pub_decode, and declare it in the header, orig/gost_ameth.h, so tests can call it directly. register_ameth_gost then registers gost_guarded<gost_pub_decode> in place of the old name. The guard wrapper still applies at the OpenSSL boundary, so its behaviour there is unchanged.

The other engine carries the same bug. Its pubDecode uses octetsFromDer, raises TVENG_ERR(ERR_R_MALLOC_FAILURE) on failure, and is also file-local. I'll fix it the same way: rename it to gostPubDecode, move it into the exported area, switch the reason to ERR_R_NESTED_ASN1_ERROR, and update makeGostAsn1Method's registration. Its length check against gostCurvePublicSize keeps raising gost_bad_key_parameters_format.

Edge cases for the test are three malformed inputs: no bytes at all, a BIT STRING in place of an OCTET STRING, and an OCTET STRING header claiming 0x40 bytes with far fewer present. All three must fail in d2i, not reach the size check. Otherwise the test would see GOST_R_INVALID_BUFFER_SIZE and prove nothing. The buffer handed to X509_PUBKEY_set0_param should be allocated with OPENSSL_zalloc, one byte larger than the input, so that an empty input still gets a non-null pointer that the X509_PUBKEY can own.

The test builds a valid algorithm parameter sequence, either by copying one from a freshly generated key or through the keyParams helper in the other suite. It then creates a fresh EVP_PKEY of the 2012-256 type and clears the error queue before the call. It calls the decode function directly and asserts a return of 0. It drains the queue and keeps only entries from the engine's own library. The check is that this list is exactly one ERR_R_NESTED_ASN1_ERROR. That pins both that the reason is right and that no stray malloc-failure entry remains. The d2i errors from the ASN.1 library are filtered out and stay in place as the underlying cause.